Opening a series gives no way to tell where the time goes. A benchmark that wants to time the opening can only measure it from end to end. It cannot say whether the wait is spent estimating memory, finding the files, reading them behind the progress window, sorting, building frames or merging the header. We want the series loader to report named points as it passes them, each once, in load order. Then a benchmark, or a test, can time the stages separately and see which one is slow without a profiler attached.

`OpenDicomDirSeries` runs the stages in a fixed sequence. It decides on memory saving from the series' memory estimate and the available memory. It checks that the image files exist and calls `Clear()`. It reads the files through `ReadSeriesFiles`, then calls `SortByInstanceNumber`, `BuildFrames` and `BuildMergedHeader`. `ReadSeriesFiles` opens an `MCProgressScope` and reads the images, failing on allocation trouble, and then seals the arena if there is one. None of these boundaries is visible from outside, so a timing harness has nothing to hook.

I'll call `MarkStep` from the platform step-marks header at each boundary. The marks are "memory estimated" after the memory-saving decision, "files found" after `Clear()`, "progress window opened" once the progress scope exists, and "files read" after the read loop but before the arena is sealed. After those come "files sorted", "frames built" and "merged header built". Putting the marks in the code keeps the names stable and shared by every caller. A profiler can't give those named points, and a wrapper around the whole call can't see inside it. Each mark sits on the success path only, after its stage's failure returns. A failed load then stops marking at the stage that failed, and no step claims to be finished when it isn't. Every mark is passed once per successful open. Probably the recorder defaults to doing nothing, so ordinary runs pay next to nothing.

The surrounding code needs the same treatment so that the sequence covers the whole open. The open-series dialog marks after it closes. The document marks "previous series closed", "file-set tree copied", and "frames in the document" before the view hears of the load. The volume build and the 3D texture fill get marks too. A test should install a recorder and load a sample series. It should check that the names arrive in exactly the expected order, each once, and that the document-level mark comes before the view is told the series loaded.